Translating a form from the language file should set the name filters of any file dialog on that form from its entry. Today this is not covered for dialogs found among the form's children. Combo boxes that fill their own items, such as the colour box, must keep those items even if the language file has item entries for them. Otherwise the list no longer matches what the control draws.

TranslateControl walks a form's children and sets each one's text from the form's section by object name. An existing test already checks that Delphi-style file filters become Qt filters. What I still need to check is whether a QFileDialog placed on a form is actually reached and given its filters. The entry "FOpenDialog=Compositions|*.tvxpx5|All|*.*" should end as "Compositions (*.tvxpx5)" and "All (*.*)". The second risk is the combo-box branch. If it matches with a plain cast to QComboBox, it also catches TColorBox and overwrites its items from keys like "ScbColor0". The colour box builds those items itself, so a translated string there would no longer match what it draws. I want the branch to leave derived combo boxes that own their items alone, and not drop item translation for ordinary combo boxes.

I'll pin this down in one test. It builds a dialog named fProbe holding a QFileDialog called OpenDialog and a TColorBox called cbColor. The language section carries a filter entry and two "must not be set" item entries. The test records the colour box's items before translating and asserts there are at least two, so both keys actually aim at existing items. After TranslateControl, it checks the dialog's nameFilters exactly and checks that every colour item is unchanged. The test file needs the list-view helpers header for TColorBox and the QFileDialog header for QFileDialog.